Two of the crash-recovery tests for MP3 recordings each carry their own copy of the same inline loop that counts how many frames a player can actually read from the mended file. That loop is dense and easy to get subtly wrong. It should be written once, with a name that says what it measures, so both tests read plainly and any later test checking a recording's played length uses the same counting.

Both the kill-cut-off test and the read-only-card test open the mended file with audio::FileReaderMP3, then run a for loop. It asks get_data for one frame at a time into a fresh MP3Data and counts until a block comes back with empty data. They then compare that count with get_frame_count, and the read-only test also checks that played times 576 exceeds 22050 times 3. The logic is identical in both places. The comma-operator loop condition, with the block reset at each step, is the part a future copy could easily get wrong, for example by forgetting to clear block so a stale non-empty block never ends the loop.

I'll lift the loop into a free helper, frames_read, that takes the reader by reference and returns an int64_t. Each test then binds played as a const from it. I'll place it just after the DocumentCrash fixture, next to the existing WAV header helper, rather than make it a fixture method, since it needs no fixture state. The helper reads the reader to its end, so callers should only query get_frame_count and get_bitrate afterwards, as both tests already do. The assertions stay unchanged. The tests should still show the counted frames matching the header's frame count.